Some wired-form tests prove little or reach into internals. The chunked-reply tests count bytes in the exchange's private receive buffer, not what the operator sees on the RxD line. The check that view-switching keys send nothing to the projector looks at the projector at once, so a frame still in transit would go unnoticed. The tests should watch the monitor line and prove the projector got nothing. They also need to follow the exchange's changed interval-setting call.

Right now each chunked-reply case feeds the reply in pieces. After each piece it adds the chunk size to a running count and waits until `receiveBuffer().size()` on the exchange reaches that count. That ties the test to how the exchange stores incoming bytes, not to anything visible. Other tests are also moving off `receiveBuffer()`, so relying on it here is fragile. The intervals are set with two bare ints, but `setIntervals` now takes its two values as one braced pair, so both call sites have to change to that form.

For the chunks, I keep the bytes that have arrived so far and wait until Label12, the RxD line, equals `MonitorRendering::render` of those bytes. That uses the same rendering the form uses, so the test does not copy its spacing or the `[CR]` legend. It also shows that each partial piece is displayed before the next one is sent. The final status check on Label25 stays as it is.

The view-switch test asserts `received().isEmpty()` right after the keys. Over the link, a frame the keys sent may not have reached the fake projector yet, so the check can pass even when it should fail. Instead I click Command18, whose frame is "C01\r". I wait until the received bytes end with that marker, then require them to equal the marker exactly. Bytes on the line arrive in order, so any earlier frame from the keys would come before the marker and break the equality. That gives the test a real ordering point instead of an immediate check that can pass without proving anything.